When a run stops with a path/file access error, the hint meant to help the operator fix access on the host should point at the file that actually failed. It probably points at the wrong file today. The operator needs the right host path to mend the access.

reportRunTimeError reads run.currentFile() three times. It reads it once at the start, to build the error lines, and twice at the end, to decide on and build the host hint. In between, it opens the error report through openErrorFile(run), writes to the screen and the report, and closes the report. If opening or closing the report moves run's notion of the current file, which seems likely, the second read no longer names the file that failed. It may even be empty, so the hint names the report file or is skipped entirely. I still need to check what openErrorFile does to the current file.

The fix is to copy the name into a std::string once, before anything else touches run. That copy then feeds both the error lines and the kPathFileAccessError hint, with the empty check done on the same copy. A copy also holds if currentFile() hands back a reference into state that later changes. A test should fail an open with an access error, then check two things: the hint names the failed file's host location and not the error report's, and no hint appears when there is no current file.